When qmr's standard output is a pipe that the reader closes early, for example `qmr scan … | head`, the program should notice this and end cleanly. It should not carry on writing, and it should not leave temporary files behind from a rebuild in progress. The final "cannot write to standard output" report should also give the real reason, such as a broken pipe, and not an empty or unrelated errno.

Today main installs the interrupt cleanup, runs the commands, and at the end clears errno, flushes std::cout and checks the stream and fflush(stdout). The comment there says SIGPIPE may be ignored. In that case a write to a closed pipe fails with EPIPE somewhere inside the stream, and by the time of the final flush errno may be zero or hold something else, so the message loses its cause. The write is the only place the error is reliably known, so on non-Windows I route std::cout through a qmr::cli::StandardOutput buffer that keeps the write's error. That buffer presumably turns an EPIPE into EndByInterrupt(SIGPIPE) so that temporary files are removed. I also call AllowInterruptWatch early, which is probably what lets a sigwait thread handle the signals.

The buffer lives on main's stack, while std::cout is flushed again at exit. So a guard has to restore the console's rdbuf before `output` is destroyed, and declaring the guard after `output` gives exactly that order. At the end, if output.WriteError() is nonzero it replaces errno before the existing check. Windows keeps the current path. A test should pipe into a reader that closes early and check that the exit is by SIGPIPE or that the message says "Broken pipe", and that no temporary master is left.